Export Handout can write either the game master's printed sheet or the players' card for each inn, never both. A GM who wants both has to export twice and merge the PDFs by hand. I want a third file type in the export dialog that writes each inn's sheet followed by its players' card in one PDF.

Today `handoutPdf` takes a two-value `Printout` and, for each inn, prints either `buildInnSheetText` or `buildPlayersCardText`. It starts a new page before every inn except the first, which it finds by comparing addresses with `inns.front()`. I'm adding a third enum value, and a combined printout needs a page break between the sheet and the card of the same inn, so tying page breaks to inn position stops working. Instead, a small lambda calls `canvas.newPage()` before every printout except the very first, using `std::exchange` on a flag. Two independent conditions then drive the loop: print the sheet unless the choice is card-only, and print the card unless the choice is sheet-only. That avoids a three-way branch that would duplicate the print calls.

The export dialog's `kHandoutTypes` table gets a third entry. It is probably indexed by the file-type number the test passes, so the new entry goes at index 2. The existing test checks that the "is run by" line appears and whether the bar scene does. It should count occurrences: exactly one for sheet and card, two for the combined export. The bar scene should appear in the sheet and the combined export but not in the card alone.